When an allocation fails inside the metric compiler, the snapshot writer or the snapshot restore of an engine, the reported message carries the raw std::bad_alloc text rather than "Out of memory". Every message passed on from a caught failure should read the same, whichever site reports it.

In this file three catch sites build their message from e.what(). These are the "Invalid metric" error from compileMetrics, the lastErrMsg_ set when a snapshot write fails, and the "can't be restored" error on snapshot load. A std::bad_alloc therefore comes out as the implementation's own wording. Only a few places elsewhere, refusalText, the log writer and unmarshalValue, map it to MemoryException or its text. That helper is being replaced by a shared errorText declared in the qrn namespace, and every site that forwards a caught message is moving to it, so I switch these three to errorText(e) as well. The surrounding text and the control flow stay exactly as they are.

For tests, I want to force an allocation failure during metric compilation, during snapshot write and during restore. Each message should contain "Out of memory", and a failure that is not about memory should still show its own text.